Tidy up the row-colour check in the image-reading test helper. Today it goes through an unneeded pointer to the palette colour and rebuilds the component array for every pixel, which makes it harder to read. The behaviour and its one-step tolerance should stay exactly as they are.

Right now pixelIs takes a pointer `want` to the PaletteColour it is given, and then, inside the loop over x, builds a float array `comps` from want->red, green and blue for every pixel. Both steps add nothing. The pointer is just an alias for the reference, and the colour does not change across the row, so the array can be built once before the loop. My plan is to make a single const array `components` from c directly, check each pixel against it, and add a short comment saying the function checks that every pixel in the row matches c to within one step of 255.

I keep the comparison itself as it is: each channel gets scaled by 255, rounded with +0.5 and a cast to int, and a pixel fails if the absolute difference is greater than 1. The indexing into image.pixels also stays as it is. Since this is only a refactor, I expect no caller to need changes. Existing tests that use pixelIs should pass without any edits, and those tests are what show that nothing changed.